When a knowledge base contains an object name that holds the other separator (for example a comma inside a semicolon export), KELO can fail to re-import its own CSV export, or read it with the wrong separator. Its own exports must always read back exactly as they were written, whichever separator was used.

ChooseSeparator tries comma, semicolon and tab, and keeps each one under which every row has the same width of at least two. If exactly one fits, it is used. If none fits, it falls back to the separator used most in the header and reports a translated warning. A name like "špinavé, hodně" can make the comma reading even as well as the semicolon reading, so more than one separator fits and the file becomes ambiguous. Our own export is not really ambiguous, though. Its header starts with kNameHeader and kOppositeHeader, joined by the separator it was written with. So when several separators fit, I check whether the text starts with those two header cells followed by one of the fitting separators, and if so I take that one without a warning. I prefer this to guessing from counts, which the name content can skew.

The test builds a base with "Brno" and the awkward name. It exports with ';' and with ',', reads each result back through GridFromCsv, and checks that exporting again with the same separator gives the identical text. The read must also succeed.